The playback benchmark measures GO latency and the 15 ms timeline scheduler, but it never checks what happens when large stills come due. A timeline that brings up an 8K PNG on one screen and a 4K JPEG on the other at the same second could stall the scheduler while the images decode, and nothing would catch it. I want the benchmark to report the longest scheduler steps in that situation, with a goal of none over 2 ms, and how late each still appears after its due time, with a goal of within 100 ms. The report should also give the single-thread decode time of each image for comparison.

The playback benchmark now runs goLatency and then schedulerCost. schedulerCost steps a 10,000-event timeline through the engine's RecordingClock and prints the step cost and lateness figures. It carries its own copies of threadCpuSeconds, runEventsUntil and percentile. The remote benchmark has near-identical copies of the same helpers, and even polls at a different interval, and the wire-output one has its own copy of realtimeNow. Picture::load now moves to a shared StillDecoder so stills no longer decode in line on the main thread, and I want a figure that shows whether that works for the heaviest stills a show is likely to use. Before adding a scenario, I'll move those shared helpers into a common benchtools header under a BenchTools namespace. Each benchmark then pulls them in with a using-directive, or with a using-declaration for the one helper it needs. I'll keep runEvents local here, because only this file has it in that form.

The new scenario is stillsAtOnce. Flat-colour test images would compress to almost nothing and decode in no time, so detailedPicture paints a diagonal gradient from dark blue to dark yellow. It then adds per-pixel noise from a small linear congruential generator with a fixed seed of 7, clamped to 0–255. The noise makes both PNG and JPEG (saved at quality 90) cost roughly what a real photo costs to decode, and the fixed seed keeps runs comparable. The images are 7680×4320 for the PNG and 3840×2160 for the JPEG, written into the temporary folder the benchmark already uses.

For context, I first time one direct readStillImage call on each file with QElapsedTimer. That is the cost a step would have eaten if decoding were still done in line. Then I build an engine with makeEngine on a fresh RecordingClock and add two image assets. Each one gets an event at time 1 with imageDuration 5, the PNG on Track::main and the JPEG on Track::side, so they land on different screens. Both events go into cue 0's timeline. I take that cue and note the index of the clock's first read. Its last read time plus one second is the due moment. I let the app watch the clock for 2500 ms, which gives the decode time to land inside the window.

To see when each still actually appears, I connect to foregroundChanged on engine->program for kScreen1 and kScreen2. I record SteadyClock uptime the first time the foreground holds a picture with an image. The optional guard matters: with decoding moved off the main thread, a Picture may briefly show no image, and I only want to count a real picture. The record has to go through SteadyClock uptime so it is on the same time base as the clock reads. I should check that RecordingClock's read stamps really are SteadyClock uptime, since the due time depends on it.

The report prints the two decode times and the step figures through the existing printFigures, labelled with the 2 ms goal. It then gives one line per screen showing milliseconds after due against the 100 ms goal. If a still never showed, the line says "not shown" instead of dereferencing an empty optional.

stillsAtOnce runs between goLatency and schedulerCost in main. The 10,000-event run then starts on a quiet machine rather than in the middle of leftover decodes. The correctness of the off-thread decode itself belongs in the engine tests, not here. Those tests should check that upcoming stills are decoded ahead and never leave a gap. This benchmark only measures.